Pressing the list button a second time while a Huaban board is still being fetched only flags the listing as stopping. Any transfer already in progress keeps going until its read timeout, or through its retries, and it is not clear whether the board's download still starts afterwards. Stop should take effect promptly: in-flight requests end, no download begins, and the list state returns to idle. Separately, picture names come from site text, and that text can contain relative or absolute path pieces. Every picture must still land inside its album folder.

Right now a second press of `OnListButton` while fetching does a compare-exchange of `listState` from `kListFetching` to `kListStopRequested` and returns. `RequestStop` and `StopDownload` likewise only change state words and wake the coordinator. None of this reaches a request that is already on the wire. `NewRequest` gives each `ST_URLREQUEST` a cookie store and a clock, and no cancel flag. A stalled response therefore holds the worker for the full read timeout, and with several attempts it tries again. The stop is honoured only between requests, which in the UI reads as the stop being ignored.

I plan to give the workflow one atomic flag, `m_cancelTransfers`, and have `NewRequest` point every request's `cancel` at it. The fetch layer then stays generic. It watches a caller-owned `std::atomic<bool>` and never needs to know about `Workflow` or its state enums. The other approach the code suggests is to have fetches consult `listState` or `downloadState` directly. That would tie the networking code to the workflow, and it would need two different checks depending on which worker owns the request.

The flag is set in three places. The first is `OnListButton`, and only when its compare-exchange actually succeeds, so a press in any other non-idle state does not cancel anything by accident. The second is `RequestStop`, unconditionally. The third is `StopDownload`, once it sees a download was running. The flag has to be cleared again right before a new list run and right before a new download run. Otherwise a stop from the previous run would kill the first request of the next one. One flag for both workers is acceptable because the existing comment says the list and download workers run one at a time. A stop aimed at one should not cut off the other.

On the fetch side, `FetchUrl` has to notice the flag while blocked in a stalled body. It should report `FetchFailure::Cancelled`, make no further attempts, and record no backoff pauses on the clock. It must also leave no partial picture file behind. That gets its own fetch test: a route stalls after 2000 bytes for 8000 ms, the read timeout is 20000, there are three attempts, and a thread raises the stop after 300 ms. I expect the fetch to fail as Cancelled with exactly one request to the route. The clock should show no pauses, the call should return within about a second of the stop plus slack, and the folder should be empty.

The workflow test serves a small board and adds 300 ms of server latency. It presses list, presses again, waits for workers, and resets latency. Then it checks that `downloadsStarted()` is 0, that the Huaban picture host saw no requests, and that `listState` is `kListIdle`.

For naming, I want a test that pins down the containment. It takes a one-album Duitang user and sets picture messages to the save folder plus a "../" step, to an absolute path with ".." pieces, and to a bare "../../up". After listing, the album folder should hold four entries: three pictures plus the marker file, as in the format test. The save folder should contain only the owner folder, and no "escaped.jpg" should appear beside it. The naming code probably already strips separators, but I still need to check that, since this test fixes the behaviour either way. While in the test file I will also rewrap the long lines to the narrower column width the other files are moving to.